The conversion error tests check that a latitude or longitude too large to represent stops conversion with "Invalid floating point operation". Nothing checks the same for the height column. An infinite height must also stop the file at its record, keep the lines before it, and raise the invalid-operation error type, not a different kind.

The table in StopsAtTheFailingRecordKeepingTheLinesBefore already covers overflowing or non-finite input in the first two columns. "0 1e5120 0" gives "Invalid floating point operation" at 3, and "1e311 0 0" and "0 1e4933 0" give overflow. The third column has no such case, so a regression that writes an infinite height unchecked would go unnoticed. I am adding rows for a huge positive height, a negative one, and an explicit "+1E+5121" form. These check that the sign and an uppercase exponent are parsed the same way. The first row has a valid record after it ("-30 -51 0"), which shows that conversion stops at the failing record and does not skip it.

In ErrorTypesCarryTheCodeOrTheFloatingPointKind I am pinning the exception class as well: "0 0 1e5120" must throw EInvalidOp, alongside the existing EZeroDivide check. I expect the converter already rejects these heights the same way it rejects infinite coordinates. If it does not, the check has to be added before writing. Separately, the Split helper is duplicated in two test files and probably belongs in the shared test support header, so I am moving it there.